Every TUni2Euc object allocates and fills two 65,536-entry lookup tables when it is constructed, and again each time it is reset. That happens even when no mapping is ever loaded or the loaded table holds only a few codes. Where these objects are created often or kept around idle, this costs start-up time and resident memory for nothing. Construction and reset should be close to free, and a loaded table should cost roughly in proportion to the codes it holds. Lookups must keep their current results, including the fallbacks for unmapped codes.

Right now the constructor allocates an Index with make_unique, which holds two std::array of int32_t with 0x10000 entries each. It then calls Reset, which fills both arrays with kNoPair. So every object writes 512 KiB up front, even one that never loads anything, and every Reset writes it all again. LoadBytes fills in the entries where the first pair in file order wins. UniToEuc falls back to the input code when there is no entry. EucToUni falls back to 32.

The cost comes from kNoPair being a nonzero sentinel, so "empty" has to be written out explicitly. If zero means "none", the index can come straight from calloc. Pages that no pair touches then stay untouched, so the OS never commits them. A value of zero means absent, and any other value is the stored code plus one. That fits easily in uint32_t because codes are 16-bit. I also want the index to be allocated lazily: a null index_ means an empty table. The constructor becomes default, Reset just releases the index, and LoadBytes allocates only when records is nonzero. Since the memory comes from calloc, the unique_ptr needs a deleter that calls std::free. That IndexFree deleter has to be declared in the header along with the changed index_ type. kNoPair probably goes away there too, but I still need to check whether anything else uses it. I thought about keeping make_unique and value-initialising the arrays instead. That still zeroes memory explicitly and touches every page, so calloc is the point. If calloc returns null, I throw std::bad_alloc to keep the failure behaviour the old new gave.

Edge cases. A file with a count of zero or below, or too few whole records, leaves index_ null, and lookups have to handle null. Both UniToEuc and EucToUni check index_ before reading. A pair whose value is 0 is stored as 1 and decoded back to 0, so code 0 can be mapped. The old int32 sentinel allowed that too, as long as kNoPair lay outside the 16-bit code range. UniToEuc still masks the input with 0xFFFF. A loaded entry returns euc minus one as an int32. EucToUni converts uni minus one back to uint16. Repeated keys keep the first-wins rule because an entry is written only while it is still 0.

I need to check whether LoadBytes calls Reset before parsing. Otherwise a second load into a populated object would mix with the old data. The new code replaces index_ wholesale when records is nonzero, but if the new file is empty it returns early before setting pair_count_, and that is only fine if a reset has already happened. Copy and move of TUni2Euc may depend on the unique_ptr's type, so the header declarations need a look.

Tests should cover these cases. A default-constructed object returns the input code from UniToEuc and 32 from EucToUni. After loading, mapped codes round-trip, including a pair that involves code 0 and one that involves 0xFFFF. Duplicates resolve to the first pair. After Reset, lookups fall back again and the pair count is zero. An empty or truncated file leaves the object empty without crashing.